The simulated camera never really sleeps. Its serving thread wakes every few milliseconds to poll the pseudo-terminal even when no host is talking to it, and the camsim main loop also wakes on a short timer just to notice signals and an unplug. That burns CPU on idle machines and in long test runs, and Stop() can still take up to about 100 ms. An idle camera should sleep until something actually needs it, and stopping should be immediate.

Today Run() reads the terminal with a fixed 10 ms slice (kPollSlice), so the thread spins through its loop forever. That loop is how it notices stop_, an incomplete frame running past its timeout, the periodic check for a port left locked by a dead host and the raw-transfer deadline. The camsim main thread sleeps 50 ms at a time, checking g_stop and polling Unplugged() so it can print the unplug message. I want the serving thread to block in poll() on the terminal plus a wake pipe, with a timeout worked out by a new WaitMs() helper: the nearest of the reader's frame deadline (FrameReader gains Deadline(), which is empty when nothing is buffered), the next port check and probably the raw deadline, or -1 when there is nothing to wait for. Stop() writes to the pipe, so it no longer waits for a slice to end. The port check should only stay on a timer where the terminal cannot report a host closing it.

For the main thread, the unplug report becomes a callback on the serving thread. It has to be set before Start() so there is no race on the std::function. The signal handler then only writes to a pipe, which is allowed inside a handler, and main blocks on poll(), retrying on EINTR. Start() must drain the wake pipe, or a wake left over from an earlier Stop() would make a restarted camera spin. It must also fail cleanly if the pipe could not be made. Tests should check that Stop() on an idle camera returns promptly, that a half-sent frame is still dropped at its timeout, that the unplug callback fires exactly once, and that a stop followed by a restart serves normally.